Exporting a large grouped grid view to XLSX takes noticeably long, and most of that time goes into packing the file's parts. Smaller files do not matter much to users here. A quick export does. The sheet data should be packed at zlib's fastest level during the export. After the export, every other zlib user in the process must get the level it asks for again, because the process also compresses other data at the default level. The export must stay a valid XLSX that unzip can read, with all content unchanged.

The export in `schreiben` creates the workbook, lets `Schreiber(view, buch).alles()` write every cell, group and format, and then calls `workbook_close(buch)`. That close call builds the zip and deflates every part, including a sheet XML that can be large. It uses the default zlib level. The writing step is cheap by comparison, so packing is where the time goes. The caller has no say in the level.

I want the fastest level only for the duration of `workbook_close`. A scoped guard object, `ZlibSchnell`, constructed just before the close, does this. It switches deflate to level 1 while it lives and restores normal behaviour when it goes out of scope. Scoping matters more than anything else here. Qt's `qCompress` and possibly other code in the process use zlib too. If the guard leaked, those callers would quietly get worse compression, or the fast level would stick after an early return. Tying it to the object's lifetime covers the return path from `workbook_close` as well. I still need to check whether anything else could run zlib on another thread while the guard is active, since its effect is probably process-wide. The writer library's options probably offer no way to set the level. I would rather not modify the library, so the switch lives on our side of the call.

The export's public entry points keep working as before. `gridXlsxSchreiben` is the function the new test calls directly, so the test needs the export header. The file header comment should mention that the packing level is now checked.

The test needs data big enough for level 1 and the default level to differ clearly. I plan 3000 rows of mixed numbers, text, dates and flags. First I assert that the default-level stream is less than 0.9 times the fast one. That proves the comparison can tell the two apart, rather than passing because both happen to be equal. Then I read the packed size of `xl/worksheets/sheet1.xml` from `unzip -v`. I take the line with eight fields whose last field is the part name, and read the third field as the compressed size. This must equal `qCompress(xml, 1)` minus the ten bytes qCompress adds around the raw stream: four for the length, the two-byte zlib header and the four-byte Adler checksum. This only holds if the writer produces the same deflate stream as zlib at level 1, which is what the assertion is meant to pin down.

Before the size checks, the test checks that the level is restored. After the export I compress the same XML with `qCompress(xml, -1)` and read the FLEVEL bits, the top two bits of the zlib flag byte at offset 5. For the default level they must be 2. If the guard had not restored the level, the header would report the fastest level instead.